After the app updates itself from a local manifest, the Claude Code hook lines in settings.json and the start-at-login desktop entry should name the programs through the stable "current" link, not a versioned install directory. Otherwise an update can leave hooks and autostart pointing at an old version or at a path that no longer exists.

The desktop test for self-updating from a local manifest already checks that quellstow-run on the PATH is a symlink into root/current. What it does not check is what the app writes elsewhere. The "Connect Claude Code" tray action writes hook commands into the Claude settings.json, and "Start at login" writes an autostart .desktop file, com.quellstow.app.desktop. If these record the path of the running binary, they probably resolve to the versioned directory it was launched from. That path goes stale once a newer version is installed. Both writers need to produce paths under root/current when the app runs from an installed layout, and that code still needs a look.

In the test, right after the PATH symlink check and before "Check for updates", I click both tray items. I wait up to 10s for settings.json to contain the stable prefix followed by "quellstow-run' --decide", and for the autostart file to contain the stable prefix followed by "quellstow". Matching the closing quote and the flag confirms the hook names the full stable path. On failure, each of the two waits prints the file contents.